The graphics interface the media layer gives to the runtime lacks all shader operations. Scripts cannot look up, set, reload or query shaders, or read and write their constants. The media layer should provide these entries and register shader support at startup, like bitmaps and sound.

Right now ZKM_FillGraphicsInterface sets the vertex buffer, index buffer and bitmap entries on the zk_graphics_api_t table, and then stops. Every shader slot stays at whatever the neutral default is. ZKM_RegisterMedia ends by calling ZKM_RegisterImageLoader and ZKM_RegisterSound, with nothing for shaders. The shader code is meant to live in its own unit, run_time_shaders. So I have it expose two hooks: ZKM_FillShaderInterface, which writes its own entries into the api table, and ZKM_RegisterShaders. I call the first from the fill function and the second from registration. I prefer this to listing a dozen more assignments here because it keeps the shader entry points next to their implementations, which is how image loading and sound are already split out.

I still need to check that the new header really declares both hooks and that the shader unit builds into the media library. The interface test has to list every shader function as provided: GetShader, SetShader, ReloadShader, IsShaderSupported, the tag and user-value queries, and the pixel/vertex constant getters, setters and index lookups. Then the test catches any slot left at the neutral default.